The `picture` command cannot read PNG, GIF or any other format that only the plug-ins handle. It reports that the file is "not a picture that the built-in readers or the plug-ins can read", which is wrong, because the plug-ins installed next to the program can read it. Running `picture` on a PNG should load it through the plug-ins, resize it to the job's target size, and write the JPEG or BMP the same way the rest of the program does. The failure messages and the resize behaviour should also match the rest of the program, not drift apart from it.

Today `Run` calls `LoadDibFile` without ever setting up the plug-in host. The loader dispatch therefore only has the built-in readers to try. For a PNG it returns a not-this-format error, and the local `DescribeLoadFailure` turns that into a message blaming the plug-ins, even though they were never loaded. The fix is to bring the plug-ins up for the length of the command. The `imagein/plugin_host.h` header provides a scoped holder, `ScopedPlugins`, for this. I'll construct it at the top of `Run` so that it outlives both loading and writing, and it tears down whenever any of the early returns leaves the function.

While I'm here, this file keeps private copies of logic that exists elsewhere. `DescribeLoadFailure` is a hand-written switch over the `kLoader*` codes. The loader error header now offers `DescribeLoaderError`, and I'll use it so this command's wording cannot drift from the others. I should still check that its text for each code reads sensibly in the "IN: reason" form used here. The resize block is the second copy. It computes `ComputeTargetSize` and checks `UsableTargetSize`. It makes a 24-bit DIB and sets `biSizeImage`. Then it either memcpys rows top-down when the sizes match or calls `ResampleDib` with `settings.resizeMethod`. That is exactly what `job/resize_to_target.h` is meant to wrap, so I'll call `ResizeToTarget(settings, picture, output, nullptr, 0)` and drop the `<cstring>` and `resample.h` includes. I need to confirm that `ResizeToTarget` keeps the same-size row copy, sets `biSizeImage`, and honours either row order of the 24-bit source, because the earlier code relied on `lineFromTop` for that.

One edge case is the error message when resizing fails. The old code already had the target in hand. Now `ResizeToTarget` only reports success or failure, so on failure I recompute `ComputeTargetSize` from the picture's width and `absHeight` to print "the target size WxH cannot be made". That recomputation is cheap and only happens on the failure path. It is deterministic, so it gives the same numbers the helper used, as long as the helper computes its target the same way. That needs a look.

I considered a second approach: loading the plug-ins globally in the CLI entry point. But other subcommands may not want the startup cost, or may already manage plug-ins their own way. A scoped holder inside `Run` keeps the change local to this command. Releasing `picture` after the resize still happens as before.

The test should put a real PNG sample on the fake drive and run `picture C:\sunset.png C:\small.bmp`. It should assert exit status 0, then read the BMP back and check the expected target dimensions. That pins both that the plug-in beside the program is found and that the shared resize produces the job's size. The existing same-size and failure cases should keep passing unchanged. Those cover the copy path and the error wording.